Several places in the codebase each hard-code their own "first six digits of a card name its bank" length. These are separate local constants in the charge and bill receipt decoders, the card-to-card and QR receipts, the special payment receipt mask and the bank logo lookups. They can drift apart. The issuer-prefix length should be defined once, alongside the card number type, and every place that splits a card number should rely on that single definition.

In this decoder, BKDecodeChargePurchase unpacks the card from fields[1] and rejects it as badFormat when it is shorter than a file-local kIssuerDigits of 6. It then passes the tail after that many digits and the localised name of the leading digits into the "scc.a.card" template. The bill receipt decoder has the same local constant, and other files carry kBankPrefixLength or kCardPrefixLength copies. The own-bank prefix "604555" already lives on BKCardNumber as kOwnBankPrefix, so I will add a static kIssuerLength there, derived from kOwnBankPrefix.size(). Then the prefix and its length cannot disagree.

Here I only swap the constant and include core/BKCardNumber.h. I am not routing through a BKCardNumber object, because I still need the remainder via substr and the short-input error. The new issuerName() returns "" for short numbers, which would swallow the badFormat case. The card-to-card and QR receipts already used the empty-string fallback, so they can call issuerName(). Behaviour should stay identical. A test should pin that a 5-digit card still gives badFormat, and that a 6-digit-plus card still splits at six.